The match-results entry screen still talks to the user through a prompter that it holds. It shows warnings directly, and it blocks on the OK/Cancel question when a result is entered and on the Yes/No question when the screen is cancelled. Other commands now return their questions and refusals to the caller and take the answers back. This screen should work the same way. Entering a result, entering a split result and cancelling should each hand back a question with a stable id. A bad typed result should come back as a refusal and not as a popped-up message. The screen should no longer need any prompter.

Today MatchResults keeps an app::Prompter reference. It has two constructors: one takes the context's prompter, and the other takes an explicit prompter so the command line can collect messages. validResult shows the check's message with the warning icon through that prompter and returns an optional. enterResult and enterSplit go through confirmAndWrite, which asks for confirmation and returns an Outcome. cancel asks kConfirmCancel and returns a bool. impsToVPs also sends VP-scale errors to the prompter through app::reportingTo. Because the screen owns its dialogs, a caller cannot drive it by answers the way retrieveEventCommand, deleteEventCommand and readPlayerNumbers are now driven.

I want to follow the Step/Answers pattern those commands use. enterResult, enterSplit and confirmAndWrite will take a const app::Answers& and return app::Step<>. The confirmation gets id "confirm", with OK/Cancel and OK preselected. Its text stays lastConfirmation, so existing callers that read it keep working. cancel becomes app::Step<> cancel(const app::Answers&) with id "cancel", Yes/No and No preselected. It is done when the user cancels and declined on No. validResult becomes a const function returning app::Expected<double>: a refusal with Reason::Invalid, the check's message and Icon::Warning, otherwise the value. This matches what checked already returns.

One thing does not fit a question: the VP scale failing to give the VPs of a result, which is reported from deep inside impsToVPs. I could build that error into the Step, but impsToVPs only returns a number used to compute totals. Threading a refusal through every total computation would be a big change. So I replace the prompter with an app::ErrorReport passed to the constructor and hand it straight to scoring::impsToVPs. The two constructors then collapse into one. The command line, which used the second constructor to collect messages, can now pass a collecting ErrorReport. I also include app/Answers.h and app/Progress.h in place of app/Prompter.h; I assume ErrorReport is declared in Progress.h, and that include still needs confirming.

The awkward part is that a Step which asks comes back before anything is written, and the caller then calls again with answers. confirmAndWrite updates both shown totals before asking. On the second call it has to know which entry the question was about. I add an asked_ member holding the row, the team, both values and both VPs of the entry the confirmation was asked for. Then the re-entry can check it matches, and the totals can be restored on Cancel. I need to think about when asked_ is cleared: after OK or Cancel, and when the selection changes. Otherwise a stale answer to "confirm" could write a different entry. The selection is still cleared either way, and a refused value still leaves the team chosen. "Please enter Team Number" is still returned without a selection.

Callers must change. The GUI and command-line constructions of MatchResults now need an ErrorReport. Every use of enterResult, enterSplit and cancel must loop on the Step and supply answers. Code testing validResult's optional switches to Expected.

Tests should check several things. enterResult with no answers asks "confirm" and writes nothing, and the shown totals behave as documented. Answering OK writes the row through setResult and comes back done, and Cancel restores the totals and comes back declined. enterSplit stores both values as given. A bad value is refused with the check's message and keeps the selection. cancel asks "cancel", and only Yes reloads the saved event. A VP-scale failure reaches the ErrorReport.